The plain-arithmetic shortcut now declares missing names itself, so a declaration that runs out of heap could be reported twice: once by the shortcut and again when the general evaluator retries. The out-of-memory test should make sure the "Alloc failed" error appears exactly once.

Today `run_tight` gathers `runner.errors()` but keeps only the first message, cut at " : main". `ADeclarationWithoutRoomForItsSlotsIsReported` therefore checks only that the text is "### Error: Alloc failed" and that the result is "<failed>". If the same failure were reported twice, the test would still pass.

That risk is real now. `run_simple_sequence` calls `declare_variable` for a missing, undotted name in a non-explicit script. When that allocation fails, `declare_variable` has already reported the error. Returning `SIMPLE_NOT_RUN` would hand the stretch back to the general evaluator, which would try the declaration again and probably report a second time. That is why the shortcut returns `RUN_FAILED` in that case.

To pin this down, I am adding a `reports` count to `Outcome` and setting it from `errors.size()`. The test then expects exactly 1. Storing the count is simpler than keeping every message, and it is enough to catch a duplicate. The follow-up check, that a normal-sized run of "many" still gives "129", stays as it is.